Today an antispam script can get a DKIM summary for the held message, but it has no DMARC verdict and no way to stamp the message with an Authentication-Results header. Downstream filters and mailboxes therefore cannot see what this server concluded about SPF, DKIM and DMARC. The wanted outcome is that scripts can read a DMARC result and ask for an Authentication-Results field to be added at the top of the held header, with our hostname (or the configured name) as the authserv-id. Any incoming field that falsely claims that same id must be stripped.

Right now the script's DkimResults builds its own DNS TXT lookup and runs the DKIM verifier directly over HeldMessage(), so DKIM, SPF and any future DMARC check would each redo the work separately. I want a single per-message authentication result in the session. Auth() fills an optional MessageAuth on first use by calling Authenticate with the client IP, MAIL FROM, HELO and the held text. The script methods then only format that result. The "whole message" flag carries over unchanged: it is false when the held size reaches kAnalysed, since the message may have been cut there. The cached result must not leak into the next message on the same connection. I reset it at the start of Analyse(), and it probably needs a look whether that runs for every message.

To add the header, I check CanRewriteHeader first and return an empty string when rewriting is no longer possible. The authserv-id is settings_->myname when that is set. Otherwise it is gethostname, falling back to "localhost". Following RFC 8601, existing Authentication-Results fields whose first token (comments skipped) matches our id case-insensitively are removed, folded continuation lines included. Tests and the fuzzer should confirm three things: our field comes first, only matching fields are dropped, and the body after the blank line is left byte-for-byte untouched.